Several test files each carry their own copy of the same temp-folder setup: make a fresh folder under /tmp before each test and delete it, with everything inside, afterwards. Some of them also carry private copies of the shell-quoting and file-reading helpers that the shared test support code already provides. These copies are drifting apart and clutter the tests. The tournament tests, the server match tests and the analyse tests should all rely on one shared definition of this behaviour, and the tests themselves should keep working as they do today.

In the tournament test file, the Programs fixture uses mkdtemp on a "/tmp/kelvo-tournament-test-XXXXXX" pattern in SetUp, asserts that it succeeded and keeps the result in a dir member. TearDown calls remove_all and ignores any error. The file also defines its own quote, which wraps a string in single quotes and escapes embedded quotes, and its own readFile built on ifstream. The server match and analyse fixtures repeat the same SetUp and TearDown with different prefixes. The shared support code already exports shellQuote and readFile, so the local helpers duplicate it.

I'll put one fixture in the shared support code, a TempDirTest derived from testing::Test, with a protected dir and SetUp/TearDown that do exactly what the copies do now. Because it is declared in the support header, that header needs gtest. The support source needs <filesystem> for remove_all. Programs, ServerMatch and Analyse will inherit from it and stop declaring their own dir. Programs still uses dir in run() to build its output paths. The only visible difference is the folder prefix: every test will use a single generic "/tmp/kelvo-test-XXXXXX" pattern. Because mkdtemp makes each name unique, that is fine for tests that run in parallel. In the tournament file I'll keep a thin quote wrapper over KelvoTest::shellQuote, the same way the analyse file does, so existing call sites stay as they are, and I'll pull readFile in with a using-declaration.

No new test is needed. The existing fixtures already exercise the setup. What I must confirm is that each one still gets a usable dir that is cleaned up afterwards, and that the quoting still produces working shell commands.